Each scene's cache key is a hand-written list of fields, kept apart from the scene's own state. Once a field exists that the key never hashes, a stale cached picture can be shown. The mirror scene should describe its state in one place, with sensible limits, so the key covers everything. The same goes for the lens and ray-path scenes.

Today MirrorScene::key() builds a SceneKey by hand. It calls addToKey for the bundles and the markers, then adds the curvature as an int and the radius and aperture as doubles, packs the three booleans into one bit field, and adds the zoom as a double. Nothing ties that list to the scene's actual fields. In the ray-path scene, for example, diagramOn is probably not in its key at all, and the tests have no way to fill a scene to its limits. I want a single visit(FieldVisitor&) per scene that names every field with its bounds: curvature -36..36, radius ±kCoordinateLimit, half-aperture 0..kCoordinateLimit, zoom 1e-3..1e3. key() then runs a KeyVisitor over it.

visit is non-const because other visitors will probably write fields back, so key() uses a const_cast and relies on the key visitor only reading. That beats keeping a separate const overload in sync by hand. The visitor also has to reach the bundles and markers, so ObjectBundles and MarkerSet each need their own visit. A test should fill each scene to its limits and check that every visited field is inside its range and changes the key.